The effect-pass code and its GL tests no longer match what the project's formatter produces under the current style settings, which allow longer lines than the code was wrapped to. Running the formatter over these files therefore creates noise: signatures, conditions and initializers get rewrapped, and stray blank lines get collapsed. That noise then lands in unrelated work. I want these sources brought into line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing. A few constructs the formatter would mangle should keep their hand-written layout.

Right now the effect-pass sources are wrapped at a narrower width than the formatter's current limit. `runFullScreenPass` is declared and defined across two lines. The long conditions in `quadCoversTarget` and `drawIsRepeatable` are split early. `kEffectAttribBits` spans three lines. In the GL test file, the raw-string `ProgramSource` initializers close with `)", kTwoSourceUniforms};` or `)", kTintUniforms};` on the same line as the string's end. There is also a doubled blank line before `kTintUniforms`. All of this is hand layout that the formatter disagrees with. Because of that, anyone who formats a file they touch picks up a batch of unrelated rewrapping.

The fix I want is simply to accept the formatter's output, not to argue with it. In the test file that means several things. The trailing uniforms argument of each raw-string initializer moves onto its own line, aligned under the brace. The extra blank line goes. The "a program that discards" entry joins onto one line, since it now fits. The "a stipple" entry breaks after its name. Some output I would not have written by hand: the "a uniform" and "the output's size" steps in `ARememberedPassIsDrawnAgainWheneverWhatItReadsChanged` get expanded into multi-line lambdas, because their bodies assign a braced list. I will keep that anyway. Hand-tuning it back would only be undone by the next format run, and the point is that formatting becomes a no-op.

The exception is the X-macro uniform lists built with `PELMAR_LIST` and `PELMAR_UNIFORMS` in the blur passes. Those lines read as a table of sampler and uniform entries. The formatter would probably reflow them in ways that hide their structure, or that differ between the `glow_h`/`glow_v` and `directional_a`/`directional_b` pairs, whose index parity the `static_assert`s check. So I fence those few lines with format-off/on markers and let everything around them, including the `static_assert`s and `RegisteredProgram` initializers, take the formatter's layout. I considered fencing the test's step tables the same way. I rejected it: they are ordinary aggregate initializers, and markers scattered through tests would hide them from the formatter for good.

The one real risk is the shader sources. They are raw string literals, and their contents must stay byte-identical, since each `#version 110` line and every statement is what the GL driver compiles. I will check that only the text after each closing `)"` moves and nothing inside the strings changes. Beyond that, every edit is whitespace or line breaks, so declarations, default arguments such as `memo = nullptr`, and evaluation order in the `known` expression stay as they are.

No new test is needed, since behaviour is unchanged. The existing `EffectPassGLTest` cases should pass exactly as before, including the clear-coverage table and the memo redraw steps. The real check is that running the formatter again over these files leaves them untouched, and that the shader strings compile as they did.